The output font that the user picks in the font dialog is not always kept. Reading and writing it depend on the program info window existing, and that window only comes into being when the main window is first activated. Before that, and in any setup without it, such as the bench harness, a chosen face and size are silently dropped and a stored choice is never loaded. The font choice should be remembered whenever the user makes one.

Today LoadOutputFont and BtnFormat1Click reach the settings through FormInfo, the TFormInfo that FormActivate builds and that opens the settings key. Both return early when FormInfo is null. So a font chosen before activation, or in any window that never shows the info dialog, is neither written nor read back. The settings access belongs to the window, not to the info dialog. The constructor now takes a SettingsStore reference that outlives the window and keeps it as m_settings. I switch the font code to m_settings.readString and readInt, and to writeString and writeInt, and drop the null guards. The checks on the stored values stay as they are: an empty face is ignored, and a size is used only if it is above 0 and at most largestFontSize.

The other places in the window that touch settings move to the same store in the same step. These are restoreSettings and FormClose. FormClose can no longer use a null FormInfo to mean "never restored". It has to test Activated, or closing early would overwrite the user's stored options with the defaults. The info window then takes the same store and is built lazily. Callers that create the window, the bench included, must pass a store. A test should check that a face and size chosen through the font dialog are written to the store even without activation. It should also check that a stored size above largestFontSize, or an empty face, leaves the base format untouched.